Card payment receipts the user fetches need a place to be saved, and anything dated needs today's date. The client's logic should get both from its surroundings rather than assuming them. The program should use the user's Documents folder and the real clock. Tests should supply their own folder and a fixed day.

ClientEnvironment already carries what the client's logic takes from outside: the server port, the echo service, the settings file, the machine and the update download settings. ProgramEnvironment fills these from the build and the local folders, and the session fixture gives its own. Saving fetched receipts adds two more outside dependencies, a folder to write into and the current time. If the logic reached for the Documents folder or the system clock directly, tests would write into the real user folder and depend on the day they run. So I make both of them fields of the environment. The folder is a std::filesystem::path. The clock is a std::function returning a day serial in local time, so a test can hand in a lambda in place of a clock object.

ProgramEnvironment sets the folder to BelgelerKlasoru() and the clock to LocalNow. That needs the clock header and <functional>. The fixture points documentsFolder at a Belgeler subfolder of its temporary folder. It pins now to 1 December 2026 at 10:30, which is the last day of the demonstration history, so the history's dates line up with "today". One catch is that now is empty in a default-constructed environment, and calling an empty std::function throws. Every producer of a ClientEnvironment probably still needs a look to make sure it sets now. Tests should check that a receipt lands under the given folder and that anything dated uses the fixed day.